The window tests under Xvfb already check things like the error toasts in a real frame. The save confirmation, the progress dialog, the settings dialog and the batch strip are not checked at all at their real size in the real window. If a layout or colour change breaks one of those screens, for example if the main button goes missing, the bar stops drawing, or the strip's add button or open-photo border vanishes, nothing fails. We want each of these screens rendered for real and checked for the accent colour where its main element should be. The saved frames should also serve as reference pictures when the screens change.

The tests in this file start a real binary under Xvfb, dump a frame to a PNG with `Run`, read it back with `ReadFrame`, and count coloured pixels in regions of the image. The earlier toast test works this way. I want the same treatment for the dialogs and the batch strip. The screen harness tests can click "Ok" and "Cancel" in the save confirmation and watch the progress popup open. But they never look at pixels, so they cannot catch a dialog that is laid out off-screen or drawn in the wrong colours.

To render a single screen on demand I'll depend on a separate `tarsel_dialog_probe` binary next to the test binary. It takes a mode name, and for some modes a list of photos. I assert that it exists first, so a build that doesn't produce it fails loudly instead of looking like a rendering bug. Driving the full application into each dialog would take too long and break too easily. With the probe, each screen is one command, and the dump stays in the scratch folder as a picture someone can look at.

The check itself is a count of accent-blue pixels (10, 122, 255, within 3 per channel) inside a clamped rectangle. For save-confirmation and settings, the "Ok" button should put a solid blue patch of more than 60×30 pixels somewhere in a 600-pixel-wide centre column. For progress, the bar should give more than 200 blue pixels in a box around the middle of the window. For the strip, the "##plus" button sits at the right end, and its top is 182 + 60 − 12 pixels above the window's bottom. I expect over 36×100 blue pixels in a region around it. The open photo's card border at the left edge should give more than 200.

I write five PNG test photos at 320 pixels high, alternating between 480 and 320 wide so the strip holds cards of different widths. The modes that show batch content get these photos; settings gets none. The rectangles clamp to the frame bounds, so a smaller window cannot index out of range. The thresholds are set low enough to survive anti-aliasing but high enough to rule out stray pixels.

The strip mode is also where I can pin down the thumbnail change. Thumbnails are moving from float textures at 16 bytes per pixel to 8-bit ones at 4. The batch thread tests now check `BytesPerPixel()` and `Bytes()`, and the Adobe RGB test publishes a monitor profile and compares 8-bit values. So the probe should log "thumbnail bytes per pixel 4", and this test looks for exactly that line in the log. That confirms the window path uploads 8-bit data, not just the worker thread.